The game is being made to run in a browser as well as on the desktop. Sprite-sheet loading currently does display-format conversion and transparent colour keying inline. That step should live on its own so each build and the tools can rely on one definition of it.

loadSheet converts the loaded bitmap with SDL_DisplayFormat and frees the original. It then locks the converted surface, reads the top-left pixel with readPixel, and sets that value as the colour key with SDL_SRCCOLORKEY and SDL_RLEACCEL. That conversion depends on the display, which the browser build probably handles differently. So I am moving the whole convert-and-key step behind one call that returns the keyed surface or null. loadSheet then only stores the result, and pixels.h is no longer needed here. This fits the rest of the port: the frame loop moves into runFrameLoop with desktop and web variants, and the replay tool's exit goes through endReplay.

The new helper must take ownership of the loaded surface. It has to free it on every path, including a failed conversion, because loadSheet just returns false. The key must still come from the converted surface, not the source bitmap. A test should check that the key equals the converted surface's top-left pixel and that failure yields null.